The JSON writer gets the shortest digits of each double by calling into fmt's internal detail namespace, then rebuilds the digit string and its count by hand. That internal call is not a stable interface, and the logic is tied to this one printer. The DXF writer also needs shortest digits, because it should write every double exactly as to_chars does without falling back to to_chars for most values. I want both number printers to use one shared shortest-digits routine from the db library. The JSON output must stay exactly as it is now.

Today numberText handles zero itself. For other values it calls fmt::detail::dragonbox::to_decimal on the magnitude and spreads the significand into a 40-char places buffer: the leading digit, two eightDigits blocks, then zeros. It takes digitCount(n), a bit-width estimate with one power-of-ten correction, and computes the point as count plus the decimal exponent. The fixed-length copies below (16 bytes from digits, for example) rely on zeros following the digits. None of this is specific to JSON, and it leans on a detail namespace of fmt that can change under us.

The plan is to declare one routine in the decimal_digits header, shortestDigits(magnitude), returning a DecimalDigits value. It holds the digits inside a 40-char array with zeros to the end, plus first, count and point, where magnitude equals digits × 10^(point − count). That matches what numberText already computes, so its body reduces to reading digits(), count and point. Everything after that point stays the same. The header moves from vantrel/host to vantrel/db and gets a VANTREL_DB_EXPORT declaration, probably because the DXF writer lives in db and should not depend on host. Every file that includes the header needs its include path updated. The fmt include, digitCount, and the array and bit includes then go from this file. I could instead keep fmt here and copy the same code into the DXF writer, but that would duplicate the digit assembly and spread the internal fmt dependency further.

Edge cases: shortestDigits is specified for finite magnitudes above zero, and numberText already catches zero before the call and passes fabs(value), so the contract holds. The zero padding must reach at least 16 bytes past the last digit for the existing copies to stay in bounds. The struct's 40-char array with zeros to the end is meant to guarantee that, but the implementation needs a check. In the DXF writer, the new formatter uses the shortest digits only for magnitudes below 2^53 and leaves zero and larger values to to_chars.

Tests should pin JSON output byte for byte against the current behaviour. That means powers of ten and their neighbours around the 1e-4 and 1e15 switch points, whole numbers needing ".0", the smallest denormal and the largest double, and random bit patterns. On the DXF side, the new test compares the formatter with to_chars over many values, including the neighbours of 2^53. It also checks that formatDxfDouble appends ".0" exactly when the text has neither a point nor an exponent.